When zvc needs a password but the user has sent stderr to a file, for example with `zvc tree 2>errors.log`, the password prompt goes into that file. zvc then sits waiting for input with nothing on screen. The prompt should still appear on the terminal so the user can type the password and carry on, and it should not end up in the redirected file.

Today `ZvcSession::promptAndRetry` passes `console.err()` as the output descriptor to `promptPassword`, so the prompt follows stderr wherever it is redirected. The input side, `console.in()`, is still the terminal, which is why the user can answer but never sees the question. My plan is to check `isatty` on the stderr descriptor. When it is not a terminal, I open `/dev/tty` write-only with `O_NOCTTY | O_CLOEXEC` and send the prompt there instead. I close that descriptor after the prompt, whether or not it succeeded, so nothing leaks. If there is no controlling terminal and the open fails, I fall back to stderr as before. That keeps headless runs behaving as they do now. I prefer this to redirecting all of stderr, because only the prompt belongs on the terminal. Error messages should still go to the file.

The test runs zvc through `sh -c` with `2>errors.log`. It answers a 401 and then a 200, waits for the exact prompt text on screen, and types the password. It then checks that zvc exits with 0, that "the tree" reaches the screen, that errors.log is empty, and that the server saw exactly two requests.